The thread heap records which size classes have a kept empty run in a single presence bitmask, so it can only tell whether a class has one kept run or none. Each size class should instead track how many runs are kept, so several runs per class can be held back and reused.

Today CThreadHeap marks kept runs by setting a bit per size class in m_KeptRuns. The SmallClassesComeFromRunEnds test checks bit 4 of m_KeptRuns[0] after the run empties, and expects it cleared once f_Alloc takes the same block back. A bit can only say "some run is kept". If the heap holds more than one empty run of a class, which the probable intent is, the bitmask loses the count. It also can't tell when the last one is handed out without scanning. I am replacing it with a per-class counter, m_nKeptRuns, indexed by size class. It is incremented when a run is kept and decremented when a kept run is reused or released.

The heap code that sets, clears and queries the bit probably all needs to move to the counter. That includes the keep path, the allocation path that reuses a kept run, and f_ReleaseKept, which should bring counts back to zero as runs are freed. The test should pin down that class 4 reads exactly 1 after the run is kept and 0 after the allocation reuses it. The m_KeptSince timing checks around f_ReleaseKept keep their current expectations.